When a stage is loaded on the loader thread without dispatching messages, the wait can keep going after the load has finished. A queued paint that nobody validates wakes it again and again, and waiting on all input swallows messages that belong to the program's loop. The wait should wake only for the kinds of message it actually takes, and it should stop as soon as the load ends.

Today cThread::WaitEndOrMessage always passes QS_ALLINPUT to MsgWaitForMultipleObjects. In the non-dispatching path, the caller peeks every message with PM_REMOVE and drops it. It also drains the whole queue before it checks IsRunning again. A paint message taken off without being validated comes back at once, so the inner loop can keep spinning after the loader has ended. Switching that caller to remove only WM_QUIT, input and sent messages fixes the draining. But a wait on QS_ALLINPUT would then wake at once for the paint, timer or posted message that is left queued. The result is a busy loop.

So I'm giving WaitEndOrMessage a wakeMask parameter, defaulting to QS_ALLINPUT so existing callers keep their behaviour. I'm passing the mask straight through. The loader loop passes QS_INPUT | QS_SENDMESSAGE when it is not dispatching. A test should check that a non-dispatching load ends promptly while a paint is pending, and that queued posted messages survive the load.